Case conversion in the speech decoder's text handling opens a fresh ICU case map on every call to turn a phrase into upper or lower case, then closes it again. This runs for each phrase, so the repeated setup is wasted work on a hot path. The conversion should keep giving the same results, including falling back to the unchanged text when ICU fails, without redoing that setup each time.

Right now inCase calls ucasemap_open with the root locale on every call, wraps the result in a unique_ptr with ucasemap_close as the deleter, and returns the input untouched if opening fails. It then runs ucasemap_utf8ToUpper or ucasemap_utf8ToLower into a buffer of three times the input size plus one, and again returns the input on failure. The map never changes between calls because it is always the root locale with no options, so rebuilding it each time buys nothing.

I'll open the map once, in a function-local static initialised by a lambda. C++ guarantees that initialisation runs once even with concurrent first callers, and after that the map is only read, which ICU allows from several threads. If the open fails the static holds nullptr and every call returns the text, which keeps the old fallback. The map is never closed, which is fine for a process-lifetime object. Keeping the status check after the conversion still matters. The unique_ptr goes away, so <memory> can probably be dropped if nothing else in the file uses it. A test should check that upper and lower case work on non-ASCII input across repeated calls and from several threads.